The test sources still include project headers by bare file name, for example "MenuPanels.h" and "ScriptedDialogs.h". That only works while the include path lists every source and test-support folder. Now that the headers are sorted into subfolders such as shell, support, common and entry/windows, each include should name its folder. Then a reader can see where a header lives, and name clashes can't slip in. The line wrapping in these tests is also tighter than the project now wants. The tests should read the same as the rest of the code, and their behaviour must not change.

This test file covers the menu panel tables and how the panels open and close. Today it pulls in its two headers by bare name: "MenuPanels.h" for PanelTable, MenuPanelTable and the PanelId and PanelCommand enums, and "ScriptedDialogs.h" for the scripted message boxes. A bare name only resolves while every header folder is on the include path. The headers now sit in named folders. MenuPanels.h lives under shell and ScriptedDialogs.h under the test support area. So the includes become "shell/MenuPanels.h" and "support/ScriptedDialogs.h", matching how the neighbouring program and settings-dialog tests name the same headers.

I could keep every folder on the include path and leave the bare names alone. But then a header's location stays invisible, and two headers with the same name in different folders would quietly shadow each other. Folder-qualified includes from a small set of roots avoid both problems. The build configuration probably needs to drop the per-folder include directories and add the roots instead. That lives outside this file, so I still have to check it, and the check is simply whether these tests compile.

The other half of the work is layout, because the wider line limit is being applied to these tests too. Several places change. The expected-panel table in CaptionsAndSizesOfTheSixPanels goes to one row per panel. The main-panel button positions pack onto two lines. The File panel caption list aligns under its opening brace. The PanelPress class gets its empty braces on their own lines. The long PressCase entries that used to wrap now fit on a single line. None of this touches a value. The captions, sizes, positions, button counts, object names and expected commands stay character for character the same.

The main risk is the caption strings. The test exists partly to prove that trailing blanks survive: "Datei öffnen " with its trailing blank, and the runs of spaces after "Bilddatei (.jpg)" and the PDF captions. A reflow must not trim or merge any of them. The umlauts in "Menü", "Datei-Öffnen-Menü" and "Hilfe-Menü" must keep their encoding. I also keep the order of the PressCase instantiations, because the first field names each generated test. Reordering those entries would change the order the cases run in, but it would neither rename nor drop any of them.

Other files change in step. The program test and the settings-dialog test switch to the same folder-qualified includes and get the same rewrapping. The header that declares PanelId and PanelCommand also gets its kAllPanels initialiser and the comment column after the enum values rewrapped. Those are the names this test uses, so nothing this file relies on changes.

No new test is needed, because behaviour stays the same. The existing cases are what prove it. CaptionsAndSizesOfTheSixPanels checks that each of the six panels keeps its caption, client size and button count. MainPanelButtonsStandWhereTheTableSays checks the seven main buttons against their captions and positions. CaptionsKeepTheirTrailingBlanks checks the nine File captions and their 473 by 33 size. The PanelPress suite checks every button's command and which panels remain open afterwards. All of them should compile against the new include paths and pass exactly as before.